On national-cup days no human manager gets a turn. The turn logic treats the cup like any competition that is not built yet, so the cup rounds pass without the player being asked anything. The wanted behaviour is that a human whose club is still in its country's cup gets a turn on the cup days that concern it. Clubs already eliminated, and clubs whose country's cup has nothing that day, should get no turn.

Right now `clube_joga_hoje` returns true only for league days and a couple of other cases, and falls through to false for `tipo_copa`. The existing test uses `tipo_copa` as its example of a day kind with no competition behind it, expecting an empty list of turns. Now that the national cup is built, I add a `tipo_copa` case. A club must have `na_copa_nacional` set to get a turn. From phase 2 (the Oitavas) onward every club still in the cup plays on each cup day, so it simply returns true. In phase 1 not every country's cup plays that phase; a cup that starts at the Oitavas has nothing on those days. So I look for a cup fixture of the club's country (`indice_pais` of the club's `pais`) with `rodada` equal to `fase_copa` and dated today. I deliberately check the country's fixtures rather than the club's own match, because a club that got a walkover in the draw still has a turn that day.

The test checks all of this. For the "not built" case I switch the old example to `tipo_estadual`. The new test sets up country 29, puts clubs 1 and 2 in the cup and leaves club 3 out. At `fase_copa` 1 with no fixtures, no one gets a turn. After adding a single fixture dated today, clubs 1 and 2 both get a turn, with club 2 getting it through the walkover. After clearing the fixtures and moving to phase 2, clubs 1 and 2 still get a turn and club 3 does not.